The window tests drive File › Open and File › Save As through the fixture's capturing prompter in several places, and each place does it its own way. One test file keeps private helpers for this. Other suites repeat the two steps inline: set the prompter's file names, then trigger the action. Some assign the list and some append to it. I want one shared way to say "open this file" or "save as this file" on the window fixture, used by every suite, so the tests read the same and any later change to how the dialog answer is staged happens in one place.

Today this test file has two free functions near the top, open and saveAs. Each takes a WindowFixture and a file name, sets prompter.fileNames to a one-element list holding that name, and triggers "actionOpen" or "actionSave_As". The file calls them throughout. That includes the round-trip test that saves a configured window and reopens it in a fresh fixture, the German-translator save and read-back, the foreign-file refusal test, the disk-limit save under setrlimit, the directory and suffix checks around "plan", "PLAN.XML" and "sub/plan", the modified-state checks, and the runfixes catalogue tests.

Other suites do the same two steps by hand. The disk-space test sets fileNames and triggers Save As. The sheet test appends with `<<` and then triggers Save As. The CLI comparison appends and triggers Open. The append form differs slightly from the assign form. It works only because those callers either cleared the prompter first or started with it empty.

The natural home is WindowFixture itself, beside trigger and offerDocumentActions. The fixture already owns the prompter and the action lookup. I'll add open(const QString &) and saveAs(const QString &) members. Each assigns a single-name list to prompter.fileNames, which matches the local helpers rather than the append form, and then calls trigger. They aren't const, since they modify the prompter. A header comment explains that they stand for File › Open and File › Save As with the file dialog answering fileName.

I could move the free functions into a shared header instead. Members are cleaner, though: the call reads `fixture.open(path)` and needs no extra include.

The edge cases are mostly about preserving behaviour. Assigning instead of appending changes nothing for the sheet and CLI callers as long as fileNames held nothing beforehand. The CLI test clears the prompter just before, so that holds. The sheet test probably starts empty too, but it is worth confirming that the preceding print path doesn't leave a name queued. The tests that deliberately trigger the actions to cancel them must keep calling trigger directly, with no file name staged, because they check fileDialogDirs. Those stay as they are. The member names open and saveAs can't clash with anything in the fixture, but they shadow the POSIX open inside member scope. That is harmless here.

Besides removing the two local functions and rewriting their call sites in this file, the header and implementation of WindowFixture gain the declarations and bodies. The disk-space, sheet and CLI suites switch to the new members. Other test files may carry the same inline pair and still need a look.

No new test is needed, because the existing assertions already pin the behaviour. These include the empty prompter texts after a save, "Configuration saved" in the log, the unchanged working directory, byte-identical German output, two boxes with "Open Error" on a foreign file, and the fileDialogDirs sequences. If they all still pass unchanged, the refactor is faithful.